With progress reports turned on, the parallel branch-and-bound search keeps a record of every live node's bound for each thread. On hard instances this becomes millions of entries, and recording or striking off a node allocates or frees memory almost every time. That slows the search and bloats memory. The bookkeeping should be cheap while the reports stay exactly the same.

Today each SearchThread holds a std::multiset of bounds under `liveLock`. The maker inserts each open child's lower bound, and the bound is erased through find when the node is gone. A progress report takes each thread's size as the open-node count and its begin as the least live bound. A multiset allocates a tree node per element. The hard trees hold millions of nodes but only a few dozen distinct bounds (ftv170 spans 2700 to 2755), so nearly every record costs an allocation. Since the bounds repeat so much, I'll switch to a std::map from bound to count. I'll keep a separate liveNodes total, because map size now counts distinct bounds, not nodes. The least bound is still begin()->first.

I'll add recordLive and strikeOffLive helpers so the increment and decrement pairs can't drift apart. When a bound's count drops to zero, its entry is erased, so begin() never points at a dead bound. Strike-off assumes the bound is present, just as the old find-then-erase did. The callers in the other file need updating: the child recording, the hand-over strike-off, the round root, and the report's openNodes and leastLive. A test should check that openNodes and the least live bound match the old behaviour across repeated bounds, and that the map is empty when the search finishes.